The layout benchmark repeats the same setup in two places. Both the precomputed-rectangles benchmark and the step profiler record every widget's rectangle at each test width. Both then switch off layout updates on a window so that the rectangles can be replayed without the layouts redoing the work. The copies can drift apart, and the profiler's copy quietly targets a different window than the benchmark's, which is easy to misread. I want this setup written once and shared, with the benchmark and profiler behaving exactly as they do now.

Right now `BM_PrecomputedRects` and `profileSteps` each fill a `std::map<int, std::vector<Rect>>`. For every width in `WIDTHS` they call `setWidth`, poll `g_dispatcher`, and push each widget's `getRect()` in `placementOrder`. Then they walk a `placementOrder` and call `disableUpdates()` on every widget that has a layout. The two blocks are nearly identical, and the box-layout code is being tidied alongside so that vertical and horizontal share their align-end handling. This file should get the same treatment.

I'll pull the two steps into separate file-local helpers. The first takes a window and returns the rectangle map. The second takes a window and suspends its layouts. I keep them apart rather than fusing them into one "prepare" call because the callers differ in a way that matters. The benchmark records and suspends the same window. The profiler records from `window` but suspends `reference`, so `window` keeps relaying out while `reference` only replays the stored rectangles. Passing the window into each helper keeps that asymmetry visible at the call site instead of hiding it behind a flag. Returning the map by value is fine, since it is built once outside the timed loop.

Behaviour has to stay put. Recording still leaves the measured window at whichever width `WIDTHS` yields last, as it does now. `otherWidth` reads the window's current state, so that side effect must not change. The order of rectangles in each vector must still follow `placementOrder`, because `applyRects` relies on it. To check, I'd confirm that the benchmark and profiler produce the same rectangles and final layout state as before. A widget without a layout must still be skipped without complaint when updates are suspended.